When a route ends and its progress is saved, any trouble with that save (a full disk, a file we may not write) is told to the player at once. That notice lands before the results screen, which only appears after the last move plays out and the pieces come to rest. The notice then sits behind the results or is covered by them. Save problems reported around the end should instead wait and be told after the results.

Right now reportSaveProblem hands each problem straight to the installed handler. The existing test pins down that each file and cause is told only once per run. The route end is changing: the results are asked for only after the pieces rest for RestBeforeResultsSeconds, but the save happens at once. So a failed save's message would show before the results. What I want is a scoped hold. While any hold lives, reports are kept. When the last hold goes, they are delivered in the order they came. Route keeps one in saveProblemsHeld_ and releases it in askForResults, after the results and the held announcements. A simple flag would not do, because more than one holder may overlap. It should count holds, so dropping the first of two delivers nothing.

The edge cases I want the new test to pin down are these. First, two holds, where releasing the first tells nothing and releasing the second tells both problems in report order. Second, with no hold, a report is told immediately. Third, a problem reported with no handler installed, then a hold taken, then a handler installed, must still wait for the hold to end before it is told. That means installing a handler must not flush pending reports while a hold lives. The route tests also need to tick until the results arrive before checking them, since the results are no longer sent at the moment play stops.